The log code picks a log by the index of the screen tab that shows it. Any integer passes, and every helper needs a fallback for tabs that are not logs. The record-line fuzz harness copies this: it feeds tabs 0 to 3 and negative numbers, so much of its time goes to tabs with no log. The three logs (微地絡, device state, OVGR) should be named by what they are, not by screen position. The harness should follow that interface and spend every input on a real log, while keeping all its checks on the decoded and exported lines.

Today the harness turns input byte 0 into a tab number. Values from F0h up become negative through an int8_t cast, and every other value is taken mod 4. That tab number goes into LogHeaderLine, TakeLogRecord and DecodeLogRecord. CheckAnyLine runs ExportLogLine over kTabMinorFault and kTabOvgr, and kTabDeviceState is the case where the line passes through unchanged. CheckDecodedLine uses the tab to decide whether there is a state field, whether the export checks run, and whether the device-state text is checked. The tab-keyed helpers answer anything that is not a log with an empty header, a zero request code or a zero clear code. So a good share of fuzz inputs goes to those empty branches. With mod 4 over three logs, one residue is probably not a log at all, and the negative values are never logs.

The collection and record-decoding code is moving to a LogKind enum with MinorFault, DeviceState and Ovgr. LogHeaderLine, DecodeLogRecord, TakeLogRecord and ExportLogLine now take a LogKind. The harness has to follow, because it no longer compiles against int tabs. I could keep an int in the harness and map it to a kind at each call. That only keeps a "which tab" notion the library is dropping, and it gains nothing, because no out-of-range kind can reach these functions through the normal path any more. So byte 0 becomes static_cast<LogKind>(input[0] % kLogKindCount). Every input then names a real log, the one whose position in LogKind's order equals the byte mod 3.

Casting an arbitrary byte straight into the enum would be the tempting shortcut. It would make the fuzzer feed values the type says cannot exist. LogHeaderLine still returns an empty view after its switch, but that is a guard, not behaviour worth fuzzing. Taking the value mod the count keeps every input in range. The old comment, "tabs 0 and 2", has to become a description of the 微地絡 and OVGR logs. The input-format comment must say "its value mod 3 in LogKind's order" rather than "0-3, or a negative number from F0h on". Existing corpus seeds will probably land on different logs than before, but they stay valid inputs.

The rest of the harness keeps its meaning and only changes vocabulary. The state field exists only for MinorFault. Exports are checked for MinorFault and Ovgr with OVGR shown and hidden. The column count stays at 13 plus the state field, less one when OVGR is hidden, or 2 plus the state field for an empty slot. Record lines have 19 fields plus the state field, or 2 plus it for an empty slot. DeviceStateText is checked only for DeviceState against record byte 15. CheckAnyLine keeps the pass-through for the device-state log and the bound of 14 exported fields. Nothing in these checks depended on an invalid tab, so no assertion is lost. We simply stop spending inputs where the log-specific checks were skipped.

The chunked-stream harness, which assembles frames and decodes records through the link, reads byte 0 the same way and passes the tab to RecordDecoder. It needs the same move to a kind in its Setup, FreshData and decoder lambda, and its header comment needs the same rewording. The collection code that drops the tab-keyed request, count and clear helpers in favour of per-kind codes is changing too, and its view interface now reports kinds. Anything else that still passes int tabs needs a look.

The harness should pin down several things for each of the three kinds. A record decodes only when its number is from 1 to 100. A taken record fills its own line and never overwrites the header. A line splits and joins back unchanged and is valid UTF-8 that encodes to code page 932. The export rebuild gives exactly the grid's columns for the 微地絡 and OVGR logs, whether OVGR is shown or hidden.